When the image engine runs a .efi copied without its linker map, or with another image's map, it does not fail. The pre-memory image's dead loops run on until the watchdog, and the driver state reads as zero, so the run reports a frequency of 0 Hz. Such images should be refused before any boot, with an error naming the image, the map looked for, and what was expected.

Right now the runner scans DxeImage.Symbols for a name starting "?gDxe@" or equal to "gDxe" and leaves DxeStateRva_ at 0 when it finds none. DxeState then skips the read and returns zeros. Nothing checks the pre-memory image for CpuDeadLoop either, so a boot without a map just loops. I want the image to explain the failure itself, because only it knows which map path it looked for. So Load should record that path in a new MapPath member, and a lookup should throw ImageError when the symbol is missing. That error has three cases. When the name does not end in .efi, no map was looked for at all. When the map is absent, Symbols is empty. When the map is present but lacks the name, it names no such symbol.

The lookup matches the plain name or the name with a leading underscore, and with Prefix it also matches names starting with the symbol, which covers the mangled gDxe. The runner tries SymbolRva("gDxe") first and falls back to the prefix form. It calls the new lookup for CpuDeadLoop in its constructor. DxeState can then read without the zero guard. Tests should copy each image with no map and with the other image's map, under both the image and the both engines, and expect exit code 2, nothing on stdout, and the exact message.